The FTPS peer refuses plain FTP, but too late. A client that connects without TLS is allowed past USER, so it goes on to send its password unencrypted and is only turned away afterwards. The server should reject a plain-FTP login at USER, before any PASS arrives. The tests should also pin down how each case fails: plain FTP as a denied login, and a wrong certificate pin as a pin mismatch. Right now any failure counts as a pass, so a regression to the late rejection would go unnoticed.

The FTPS test runs three cases: plain FTP, TLS with the server's pin, and TLS with another pin. Each case only records whether it is `accepted`. It checks `stored.code == CURLE_OK` against that flag, and checks that the uploaded file exists only when accepted. So plain FTP passes the test however it fails, including the current behaviour where the peer answers USER normally and refuses later. By then curl has already sent PASS over the unencrypted control connection. The fix belongs in the peer's USER handling, which should refuse a login when no TLS is active on the control channel. That part lives elsewhere and still needs a look. I want the test to hold it in place.

I'm replacing the boolean with an expected `CURLcode` per case. Plain FTP expects `CURLE_LOGIN_DENIED`, which is probably what curl reports for a 530 reply to USER. The pinned case expects `CURLE_OK`. The other-pin case expects `CURLE_SSL_PINNEDPUBKEYNOTMATCH`, because it should fail in the handshake before any FTP command runs. `accepted` then becomes `c.expected == CURLE_OK`, so the file-existence and content checks stay as they are.

An exact error code shows where a case stopped, but not that a password never went out. So I'm also counting logged commands. The peer's command log masks the password as "PASS ***". Only the pinned upload and the final listing should log in, so the count has to be exactly 2. A third PASS would mean the plain login got further than USER. The mismatched-pin case should add none, since it never reaches FTP commands. I'm copying `peer.commands()` into a local once and reusing it for the "PROT P" check. `std::count` may need `<algorithm>` included if it isn't already.